Two lines in this file run past the project's column limit: the hash-mixing call in IpKeyHash::operator() and the snprintf that prints an IPv4-mapped IPv6 address in ip_key_text. Other files are being brought in line with the formatter's output at the same time. This file should match that style too, so that reformatting passes produce no noise and reviews only carry real changes. Behaviour must not change.

Two statements are too long. In IpKeyHash::operator(), the first fold_multiply call that produces h sits on one line. In ip_key_text, the snprintf that formats the "::ffff:%u.%u.%u.%u" text also sits on one line. The other files in the same pass are being aligned with what the formatter produces: include ordering in a header, aligned trailing comments in an enum and in the CPU feature detection. So the fix here is to rewrap these two statements the way the formatter would, not to restructure them.

For the hash, I break after the assignment and indent the full call on the next line. That keeps the two-argument fold readable as a unit, which is better than splitting between its arguments. For the snprintf, I wrap the last argument onto a continuation line aligned under the first argument, just after the opening parenthesis. The tokens stay exactly the same, so hashing and text output stay the same.

A test only needs to confirm that nothing moved. It should check that the hash values for a fixed seed and key stay stable. It should also check that a mapped address such as 0xFFFF in the upper low bits still prints as "::ffff:a.b.c.d".